At extreme zoom levels, dragging a scroll bar thumb near the end of its track can make the view jump somewhere wrong instead of moving to the end. The thumb position should always map to a sensible view offset, held at the limit rather than wrapping around.

In WMHScroll and WMVScroll, a thumb event (SB_THUMBPOSITION, or SB_THUMBTRACK when tracking is on) converts the 16-bit Pos to a view offset. It multiplies Pos by fRXScroll or fRYScroll, rounds, and narrows the result with a plain int(...) cast. When the zoom is very large, the scale factor grows, and Pos times the factor can go past the 32-bit range. The plain cast then wraps, so DoHorizScroll or DoVertScroll gets a negative or otherwise wrong position. The related geometry code already moves to saturating helpers: TruncSat64 and RoundSat64 for 64-bit intermediates, plus Sat and TruncSat.

I will narrow through SatToInt, a saturating int conversion. I need to check that it exists with the behaviour I expect, presumably clamping to the int32 limits. Clamping beats adding special cases in the handlers, because DoHorizScroll and DoVertScroll probably clamp to the min and max view anyway, so an INT32_MAX request should settle at the maximum. A test should zoom to something like 1e9, send a thumb position near 65535, and check that ViewX equals GetMaxViewXY's mx rather than a wrapped value.